The save and document header carries accessors that nothing uses any more: a check on a save outcome for whether the body was replaced, and a getter for declined external content. Dead API misleads readers about what callers rely on. These should be removed, with behaviour unchanged.

SaveOutcome has replacedBody(), which is true when the status is Merged or Conflicted and tells the editor to show loadedBody() again. The document class has a const getter, declinedExternalContent(), for m_declinedExternalContent. As far as I can tell, no caller uses either of them now, so I'll remove both and confirm with a project-wide search. I keep the setter, setDeclinedExternalContent, and the member itself, because code that records a declined external version may still set it. I also keep succeeded(). Keeping these two unused accessors "just in case" is tempting, but they suggest behaviour that no caller depends on.

I expect nothing to change at runtime, so no new test is needed. The existing save and merge tests must still compile and pass. If any test calls replacedBody() or the getter, it should instead check the status or the editor text directly. Other unused helpers in the same tidy-up, such as countOccurrences and snippetFor in the search code, go the same way.